A misspelt parameter name in a set goes unnoticed today. The parameter it was meant to set quietly keeps its default, and nothing says so. The host should be able to list the set's parameters that no part of the program reads, so that a run can warn about them.

The host already records every name a getter asks for in asked(), which is exposed through askedParameterNames(). It also knows which names the loader fills the globals and lists from. Nothing yet compares these against the installed parameterSet(), so an entry the program never reads is invisible. I'll add a query that walks parameterSet().parameters() in the set's order and returns each name nobody reads. A name counts as read if a getter asked for it, if the host reads it itself (hostParameterNames(), which covers the globals plus the text parameters and "rcvrs"), or if the caller passes it in `readable`.

That caller list matters. A module that is switched off in this run never asks for its parameters, so relying on asked() alone would flag legitimate names as misspelt. I merge the host names and `readable` into an unordered_set so lookups stay cheap. Keeping the set's order gives the warning a stable output. Tests should check that asked, host-read and readable names are all excluded, that the order is preserved, and that a reset's clearing of asked() is honoured.